The keyboard focus on a day in the simple calendar is hard to use. The focused day wears the same inverted one-pixel outline as the mouse hover. On a mid-grey background that outline is still mid-grey, so the focus cannot be seen at all.

Keyboard users also never see a day's note. The hint appears only when the mouse hovers over a day, and Escape does not dismiss it.

Screen readers announce only the month when focus enters the calendar, not the focused day. Keyboard moves into another month are not announced as month changes.

The focus should be visible on any background, and the keyboard should reach what the mouse already gets.

Today `DrawDay` draws one frame for both cases. It does this when the cell is the hover cell or when `ShowsFocusFrame` holds, and it always goes through `DrawHoverFrame` and `DrawInvertedFrame`. The old comment gives the reason: drawing the inverted frame twice would cancel it out. The hover frame has to stay self-inverting, because drawing it again is how it restores the picture. That same property makes it useless as a focus indicator. Inverting (128, 128, 128) gives (127, 127, 127), and no one can see that.

I will give the keyboard its own frame in `DrawFocusFrame`. It is a white one-pixel ring with a black ring just inside it, painted with plain `fillRect`, not inversion. Against any background, one of the two rings stands out. I am not touching the inverted hover frame, since `OnPaintBeneath` and the redraw-to-erase logic depend on it.

The focus frame now takes precedence: when the focus cell is also the hover cell, only the focus frame is drawn. The edge splitting in `DrawInvertedFrame` moves into a helper, `FrameEdges`, so both frames share it. One thing still needs a look: how the hover frame is erased when the mouse leaves the focused cell. If erasing re-inverts rather than repainting the cell, it would damage the solid frame.

For notes, `ShowFocusHint` reuses `ShowEventHint` for the date in `FDate`. It returns early unless the widget has focus, the focus part is `fpDays`, and note tracking and hints are on. It then anchors the hint at the top-right of the focus cell, found with `FocusCellIndex`. That index can be -1 when the shown month lacks the day; in that case the hint keeps its default position.

The hint call goes in these places:
- `MoveFocusDate`
- `SetFocusPart`
- `focusInEvent`, except for a mouse focus, since the click's hover already shows a hint.

Leaving the calendar frees the hint, and Escape frees it too, as it would a tooltip. `FocusCellIndex` moves out of the accessibility code into the calendar, built on a new public `CellAt`, so painting, hinting and accessibility all agree on the cell. I will also have `ShowEventHint` build the holiday part with `DayEventsHintText` over `DayEvents`, not by joining summaries. That keeps it consistent with the other hint text.

For the screen reader, Qt reports the widget's own focus after `focusInEvent` returns. The reader then only speaks the month. I will queue `NotifySimpleCalendarAccessible` so the focused day is reported after that.

`ChangeMonth` calls `AnnounceSimpleCalendarMonth`. `MoveFocusDate` calls it only when the month or year actually changes, and otherwise keeps the plain notify. The accessible side probably also needs a description on the month buttons, day names from a shared helper, and a text interface per cell, so that a row reads with its notes.

Tests should render the focused calendar over black, white and mid-grey wallpaper. Around the 15th, in column 6 of row 3, they should check every pixel pair of the outer and inner ring. The two tones must differ, and at least one must reach a 3:1 contrast against the wallpaper.

Further tests should check that the frame appears and disappears with focus, and that the focused day's note shows next to its cell. The old test that expected the focus day to wear the hover frame has to go.